The shoaling command reports invalid --display usage in English, but the tool's other user-facing messages are in Japanese. The error for passing --display with --method all, and the error for an unrecognized display item, should both be in Japanese. The second message should not paste an arbitrarily long user string into the output verbatim.

Today RunShoalAll throws CLI::ValidationError on "--display" with the English text "--method all draws every item itself". RunShoal checks a.display against each items[i].text, then tries it as an integer index in the range from 0 up to items.size() exclusive. If both checks fail, it throws with the raw a.display concatenated into an English sentence. I am rewriting both messages in Japanese. The option name stays "--display" because users type it, and "--method all" stays as the literal flag.

For the item error, I am wrapping the user value in MessageExcerpt. The value comes straight from the command line and could be huge or contain junk. Truncating it keeps the error readable, which fits the new bad_alloc handler in main that reports oversized or broken input. I should still check that MessageExcerpt is reachable from this file and what limit it applies. A test should confirm that a long bogus --display value gives a shortened, quoted excerpt in the Japanese message. Valid names and valid indices should still be accepted, and --display with --method all should still be rejected.